Two benchmark sources each carry an identical copy of the logic that locates the benchmark book, with a QB_BENCH_BOOK override, and generates it on first use. They should share one definition, so the path and generation command cannot drift apart between benchmarks.

Both benchmark files define, in an anonymous namespace, a BookPath() and a Book(). BookPath() reads the QB_BENCH_BOOK environment variable and falls back to the QB_BENCH_BOOK macro. Book() caches the path in a function-local static. If the file is missing, it runs QB_QBTOOL's "example" command with --transactions 1000000 --books 3 --seed 1, and it aborts if that command fails. The two copies are identical now, but a change to the seed or transaction count in one would silently give the benchmarks different books.

I'll move both functions into a shared BenchBook.h and include it from each file. The remaining helpers, such as WritableCopy(), keep calling Book() by the same name. Because the static cache is function-local, defining it inline in the header probably still generates the book only once per process. The build setup still needs a look, to make sure QB_BENCH_BOOK and QB_QBTOOL are defined for every target that includes the header. Each benchmark should still build and find or create the same book.